On Windows the game-folder search never looks inside Steam libraries. It misses a Веск folder kept in a game's own install folder (steamapps/common/<game>/Веск). Those folders should be found and reported with their Steam origin, both in the picker and in the JSON output.

This file turns a found folder into JSON. kindName maps each GameFolderOrigin kind to a short name, and folderObject adds extra fields by kind: the prefix data for Wine, and library and appId for Proton. The search is gaining a Windows layout that reports folders under steamapps/common with a new steamGame kind. Without matching cases here, kindName falls through to an empty string and the JSON drops the library. So I add "steam" to kindName, and in folderObject I write library plus the game folder name. The struct keeps that name in appId, but I write it under the key "installFolder", because on Windows it is a folder name under common and not an app id. Giving it the Proton key would mislead readers of the output.

The dialog's switch and originDescription need the same new case, or their switches over the enum stop being complete. A test should check that a steamGame folder serializes with kind "steam", its library path, and installFolder set to the game's folder name.